With a state file kept, the "stats" output reports commits and flushes, but there is no way to tell how many committed changes are actually on disk. A flush count does not say that. Stats should also report how many commits are durably synced, and the help text should explain every field so operators can judge durability.

Right now the Stats struct counts flushes as "checkpoints that brought every commit so far to the disk", and the help line promises "state: commits=N flushes=N backups=N". That wording is misleading. The worker syncs the log only for commits made before it started, and a commit landing during the sync is not covered. I want a separate counter, synced, for commits known to be on disk. In work() I capture the commit count under the lock before the sync starts. After a successful sync I raise synced to at least that captured value, using std::max so it never goes backwards. When m_syncMs is 0, apply() sets synced equal to commits right away. I also redefine flushes as worker syncs of the log.

The stats line becomes "commits=N synced=N flushes=N backups=N". The program's help text needs to state that order and describe each field briefly, and the stateStats() comment needs to state that order. A test should pin several cases. With no sync delay, synced equals commits. With a delay, synced lags until the worker syncs. A commit made during a sync stays unsynced until the next sync. A failed sync leaves synced unchanged.